Reading the tag off a tree node is tied to the information page. Its reader, InfoTagOf, and the equipment-type role constant both live there. The commodity-selection code and its tests borrow them even though they have nothing to do with that page. A second equipment-type role constant with the same value sits in the place-list header. I want one shared way to read a tag from either a list item or a tree node, and a single definition of the equipment-type role. Callers should not depend on the information page for a general helper.

Right now InfoTagOf in the information page reads data(0, TagRole) from a QTreeWidgetItem and converts it to IndexTag. TagOf does the same for a QListWidgetItem, reading data(TagRole). That is two copies of the same canConvert/value logic. The equipment-type role is also declared twice as Qt::UserRole + 2: once as InfoETypeRole next to the page and once as ETypeRole in the place-list header. btAddCommoClick, tvInfBaseGoodClick and the tests all reach into the page header just to read a tag.

I'll add a TagOf overload for QTreeWidgetItem next to the list one, declared in the shared tag header. That header needs the QTreeWidgetItem include. Both overloads go through one anonymous-namespace helper that takes a QVariant, so the conversion lives in one place. I'll also move ETypeRole there and delete both older declarations. I'm overloading rather than giving the tree version its own name because callers already say TagOf for lists, and the argument type picks the right version. A null pointer still yields nullopt. So does a category node, which carries ETypeRole instead of TagRole.

Every InfoTagOf call switches to TagOf. That covers the commodity add paths, the base-good click handler, and the selection and information-page tests. AddInfoNodes writes with ETypeRole in place of InfoETypeRole. ETypeOfNode presumably keeps reading the same role value. The existing tests should keep passing once their InfoTagOf calls become TagOf. They already check category nodes via ETypeOfNode, that the first child of the second top-level node has Kind 5, and the (0,4) tag on "{All Commodities}". A null-node case for the tree overload would be worth pinning too.